In the fuzz targets, every `fuzz::Exigir` call whose message is built with `std::to_string` or concatenation builds that string on every iteration, even when the check passes. This is wasted work in hot fuzzing loops and slows exploration. Failure messages should keep the same text, but they should only be built when a check actually fails.

Right now this target checks a loaded catalogue. It passes `fuzz::Exigir` eager `std::string` messages such as "error de lectura " plus the error code, and "registro " plus the index plus " distinto del fichero". The second one sits inside the loop over `tarifas`, so a string is allocated and concatenated for every record on every input, even though it is almost never used. The fix is to pass a lambda that returns the `std::string`, with `[&]` capturing `err` or `i`. Then the text is only built if the condition is false. This probably needs an `Exigir` overload that accepts a callable. I'll check that it exists, or that it is added alongside this work, and that literal messages still pick the plain overload.

I'm wrapping each result in `std::string(...)` explicitly so every lambda's return type is clearly `std::string`. Literal-only messages such as "una lectura fallida cambió el catálogo" already cost nothing and stay as they are. The same pattern applies to the other fuzz targets that build messages dynamically. A useful test makes a check fail and confirms the message text is unchanged. It should also confirm that a passing check never calls the lambda.